The lock tests drive the lockhelper program, and two things about it get in their way. Whatever the lock reports from inside the helper ends up in the standard error that a test captures of itself. Also, the only sign that the helper holds the lock is a line on its standard output, so the test has to read that pipe to find out. The helper should stay quiet, and it should give some sign that it holds the lock that a test can notice without reading its output.

Today the helper takes a mode and a path, and optionally milliseconds. Once it holds the lock it prints "locked" and flushes. Then, depending on the mode, it holds the lock for the given time or exits without releasing it. The test side is moving to starting the helper without waiting, through posix_spawn on POSIX and _wspawnl on Windows, with no pipe attached. Its Helper class now waits for a file to appear instead of reading stdout. So I take an optional fourth argument, after the milliseconds, naming a file. I create it with fopen and fclose right after the "locked" line and before the crash branch. That way a crash helper also signals before it calls _Exit.

The child inherits stderr, so the lock's reports would mix into the test's own captured output. I reopen stderr onto /dev/null, or NUL on Windows, as the very first thing, so the instance mode is silenced too. I keep the "locked" print for anyone still reading stdout. A test should check that waitForLock sees the file in both the hold and crash modes, and that nothing shows up in the test's own stderr.